Fetching ahead only looks at links already known from pages the walk has parsed, so it starves quickly. Fetched-ahead pages also get their links extracted a second time when the walk takes them. The crawler should keep its free slots busy with pages the walk will reach, and parse each page once.

Right now FetchPageLinks hands PageSource::Take an ahead callback that yields one address at a time as a pointer, with nullptr at the end. After the page arrives, SavePageLinks runs ExtractLinks on page.body and page.finalAddress. In the page source, links are extracted in the completion handler of a successful fetch, so the result can feed the fetch-ahead frontier. That means the walk would parse the same body twice. I will make SavePageLinks copy page.links instead.

That is only correct if every page reaching SavePageLinks had its links filled. The comment on FetchedPage says the links belong to a page that arrived whole. I still need to check that the fallback path, where no slot is free and the page is marked done without starting, does not feed pages to the walk with empty links. The ahead parameter changes to a callable that takes a count and returns up to that many addresses. This matches PageSource::Ahead, and the header declaration changes with it, keeping its empty default. Tests should check that a taken page gives the same links as before. They should also check that a page whose fetch failed produces no links.